Plan-item reports give each row's quantity and cost but not its unit rate, so report layouts have no field to print the price per unit. The report engine's plan-items data should expose a per-row rate field named RATE, alongside the existing fields.

Right now planItemsModel() hands the report engine qryReport directly. Per the comment, that is qryReport as the engine reads it, with decimals always in plain notation. A layout can only print fields that the query returns, and the query has no rate column. I could add a computed division to the SQL that ConsolidatePlanItems builds. That would duplicate the rate logic that TReportTable now takes from UnitRate(cost, qty) for its new colRate column. It would also have to deal with zero quantities in SQL. Instead I'm adding a TRateModel member, m_planItems, that wraps &qryReport, and returning that from planItemsModel(). The SQL and ConsolidatePlanItems stay as they are.

Because the member is built around qryReport, it must be declared after qryReport so the pointer refers to a constructed dataset. The wrapper has to pass every existing column through unchanged, including the plain decimal notation. It also has to follow qryReport when it is reopened for a new scope. Tests should check that RATE equals cost divided by quantity the same way UnitRate computes it. They should also check the zero or empty quantity case and that the original fields still read identically.